The enlarged-icon window exists twice, once for the Qt front end and once for the Win32 one, and each builds its own caption, its own "cannot be read" and "no entry" status lines, its own pixel strip of the views and its own way of scrolling the marked view into sight. The two copies can already drift, for example in how far the window scrolls to show the marked view. I want this behaviour defined once, in the shared shell code, so both windows show the same captions, status texts and pictures, scroll the same way, and can be tested without a GUI.

Each front end currently builds these pieces itself. Both build the caption from the icon name, or from the entry name when the icon name is empty, joined to the unit name with an em dash. Both build the status text from a `problem` string. Win32's `DrawCells` runs `PaintEnlargedView` for every view and packs the cells into one unscaled pixel buffer. Qt's `ShowMarkedView` calls `ensureVisible` on the cell's centre, with margins of half the cell plus a ring of `MarkWidth + 1`. The front ends differ only in their string types and widget calls. The rules underneath are the same, so they belong next to `PaintEnlargedView` in the shell code, working in plain `std::string`, Windows-1252 encoded.

For the caption, I write the dash as the byte `\x97`, which is Windows-1252's em dash. Each front end's existing decoder then turns the whole caption into the same `\u2014` it used to append. The empty-icon-name case keeps the rule from the old comment: such a row fetches ".SHP", so the caption shows the entry name. The status text comes from one function that takes the fetched and unreadable flags and the raw exception message. Unreadable wins over not-fetched, as it does now, because the old code only set the "No entry" line when `problem` was empty. Because of this, the front ends keep just the message in their catch handler. The damage line gets the same treatment. The pixel packing moves over unchanged in shape, producing 0x00RRGGBB across `ViewCount` cells, with the first damaged view's line returned.

For scrolling, I don't reuse `ensureVisible`. It exists only in Qt, and its centre-plus-margins arithmetic is hard to reproduce in Win32. Instead I compute a sight rectangle: the cell widened on every side by `EnlargeMarkWidth + 1`, so the frame is visible too. Each axis then gets a pure "least move" function. If the span starts before the position, return its start. If it ends past the viewport, return its end minus the viewport. Otherwise leave the position alone. A span longer than the viewport therefore shows its start when it lay above, and its end otherwise. I don't clamp to the scroll range, since the scroll bar clamps the value itself. The layout passed in has to carry the current scale, or the rectangle is wrong after zooming.

I also add a suggested save name that turns '/' into '_' and falls back to "icon" when the name is empty. In addition, the zoom limits move into the shared code so Win32 can drop its own `MinScale` and `MaxScale`. The new headers probably supply `IconSuffix` and `WithClosingPeriod`. Both windows' refresh, title and draw code then need to switch over. I still need to check that the Qt wheel handling and the save paths compile against the moved pieces.

Tests should pin down the following. The caption with and without a unit, and with an empty icon name. All three fetch-text cases, including the closing period added to the message. `ScrollToShow` with a span already in sight, a span above, a span below, and a span larger than the viewport. The sight rectangle being exactly the cell grown by the ring. The suggested name for a path containing a slash and for an empty name.